The classic `par2` front end can only get its volume layout by creating a set with our own scheme and then re-writing the recovery slices into differently sized volumes. That writes every volume twice and has to clean up after itself when it fails. Creation should be able to take the per-volume block counts the caller wants and write the volumes that way from the start.

Right now `volumeBlockCounts()` always derives the layout from `recoveryBlockCount`, `recoveryFileCount` and the size scheme. The classic layer's header says it re-packs a finished set's recovery slices into volumes of its own counts. Re-packing means writing every slice a second time, deleting the old volumes, and undoing partial work on failure. Rather than keep that round trip, I'd let `CreationParameters` hold an explicit list of counts. When the list is present, `volumeBlockCounts()` returns it, `recoveryFileCount` becomes the number of non-zero entries, and the critical copy factor is refreshed. `setRecoveryFileCount` and `recomputeFileCount` clear the list, so changing the block count, the file count or the scheme probably falls back to the scheme's layout. Volumes of zero blocks that the classic front end needs can then be written separately as index-only files.

The edge cases to pin down are these. A zero entry writes no file, but later volumes keep counting from the running exponent. Counts that don't add up to R must make the creation fail rather than produce a short set. The test should check that, with 8 recovery blocks and counts {3, 1, 0, 4}, there are three volumes named vol0+3, vol3+1 and vol4+4 followed by the index file. It should also check that {3, 4} fails, and that a later `setRecoveryBlockCount(7)` goes back to the scheme's {1, 2, 4}.